Resampling an image with the kernel methods is much slower than it needs to be, above all for large outputs and for palette images, where every destination pixel also has its nearest palette entry searched again. I want Resample to be noticeably faster for the kernel methods, both when it interpolates single points and when it averages over an area because one axis shrinks. The output must stay exactly what it is now: each pixel must equal what the point or area interpolation gives for it, mapped to the nearest palette entry for indexed images.

Today Resample calls GetPixelColorInterpolated or GetAreaColorInterpolated once per destination pixel. Each point interpolation evaluates KernelValue 2n times, where n is 4, or 12 for Lanczos. Pixels are read directly only when the image is 24-bit and the whole neighbourhood lies inside the picture. In every other case each neighbour goes through GetPixelColorWithOverflow. For an indexed target the colour is written with SetPixelColor, which probably searches the palette through GetNearestIndex every time. In area mode each piece of each pixel's footprint repeats the same point work.

The waste comes from separability. The sample position (x + 0.5) * xScale − 0.5 depends on x alone, and the row position depends on y alone, so the starting column and the n horizontal weights are the same for a whole destination column, and likewise for rows. I will compute them once per column and once per row, and keep a single weighted-sum routine, KernelSum, that both GetPixelColorInterpolated and Resample call. That way the result comes from the same arithmetic. I am not turning this into a two-pass separable filter, although the structure suggests it. A two-pass filter would round or clamp between passes, while the current code accumulates floats and clamps once at the end, so pixels would drift.

KernelSum has to reproduce GetPixelColorWithOverflow without its per-call guards. Mapping a coordinate inside works on each axis alone for wrap, repeat and mirror, so I map the n columns and n rows once with OverflowCoordinates. For the other overflow methods, an out-of-range pixel gets OverflowColor, which I fetch lazily and only once. Palette images are read directly from the row bytes for 8, 4 and 1 bit. Alpha comes from pAlpha when it exists and from the palette's rgbReserved otherwise. When a neighbourhood lies wholly outside the picture, I send it back to GetPixelColorInterpolated instead of copying whatever that path does there. GetPixelColorInterpolated also gains a check for a missing pDib.

For area averaging I precompute only the case where one scale is above 1 and the other is not, and only for the 4-tap kernels. In that case each destination pixel is a sum over column pieces times row pieces, weighted by the product of piece sizes and divided by the product of the extents. Each piece carries its centre, start and weights. Both scales above 1, and Lanczos, stay on GetAreaColorInterpolated. That function gets a direct palette read as well.

For indexed output I memoise nearest indices in a small hash keyed by rgb + 1, so an empty slot never matches a real colour. A full 256-entry grey palette needs no search at all, because entry i is (i, i, i) and the nearest entry is the rounded mean, which never falls halfway. Alpha for indexed output is written straight to pAlpha. In GetNearestIndex the palette-length computation moves ahead of the palette pointer, which does not change the search.

A test should pin down exact equality. It should cover an RGB gradient, an indexed image and a 256-wide grey line. Sizes should include an upscale, a case with one axis shrinking each way, and a case with both shrinking. Methods should include a 4-tap kernel, Lanczos and a simpler one, with a mapping overflow method. Each output pixel is compared with the per-pixel interpolation, mapped through GetNearestIndex for indexed sources.